Changes to records such as suppliers are not tracked: once a row is edited or deleted, its earlier values are gone. The database should keep a history of inserts, updates and deletes. New databases must get this directly, and existing version 1 and 2 databases must gain it when upgraded or copied. The tools must still refuse databases made by a newer Quarvel.

Today the latest schema is version 2. In the upgrade test, a version 1 database is reported as going "from schema version 1 to 2", then `check` reports "schema version 2". A second `upgrade` says it is already at 2. Setting [Schema Version] to 3 stands in for a database from a newer program, which must fail with "made by a newer Quarvel". Adding history tracking changes the schema, probably through triggers on tables like Suppliers, so it needs version 3. Otherwise a version 2 database would be called complete without it. Once 3 is current, the newer-program case must use 4, or the test would describe a valid database. A version 1 database should reach 3 in a single `upgrade` run, and the message should say "1 to 3".

Other tests move with this. The copy test expects "upgraded from schema version 1 to 3" and version 3 at both ends. The init and check tests expect a new database to end with "schema version 3". The broken-schema test drops Suppliers.FaxNumber. The history triggers probably refer to that column, so the test must drop them first or SQLite will likely reject the drop. The tests should pin down four things: new databases are at 3, upgrading is idempotent, existing product and stock data survive, and version 4 is refused.